When the simulator returns player information over OpenConnect (the player's hand and club), the monitor should show it plainly and report each thing once, not on every shot. If the simulator's hand disagrees with Setup/Handed, the user should get one warning, and Setup/Handed must never be changed. With SimulatorLink/FollowClub enabled, a club that has a preset should apply it. A club without one should say so and leave the current club settings alone. The link should also report that it is connecting as soon as it starts.

The simulator's reply to each shot can hold a second object with code 201 and a Player block carrying Handed and Club. I want to pin down how the monitor handles that block when FollowClub is on. First, the player's hand and club should show in one line, "Simulator: player LH, club I7". Second, a mismatch with Setup/Handed gets a single warning and no write to the setting. Third, a club switch applies the matching preset when one exists, as the 7 Iron does for I7. The putter code PT has no preset, so the monitor says so and keeps the previous loft and mass.

Repetition is the edge case that matters. The same hand arrives with every reply, so the hand warning and the player line must come once, not once per shot. That probably means remembering the last Player seen and reporting only when it changes. The new test fires two shots, the first answered with I7 and the second with PT. Between shots it waits for SimulatorLink()->Player() to show the expected club and fires kSensorTimer. It then counts each message and expects exactly one of each.

The test also checks the settings. ClubLoft and ClubMass should read "36.0 268.0" after the putter shot, because the 7 iron's values carry over. Setup/Handed should still read "<missing>", so nothing wrote to it. Separately, SimulatorLink::Start should set the kConnecting phase, naming PeerName(), before it spawns the thread, so the state is right from the first moment. The LinkConnected wait and the rest of the link handling probably deserve a look alongside this.